The client check reads a peer's start time from the thread-group leader's own stat file. This avoids the process-wide /proc/PID/stat, which is slow for peers with many threads. No test pins that down, because the file a check reads does not show up in any run's timing. Tests need a way to see which /proc files startTime and a whole accepted() check open, so a regression back to the summing file, or to extra reads, gets caught.

Today startTime(pid) builds a std::ifstream on statFile(pid) itself and hands it to startTimeIn. accepted() calls startTime twice, once before the other checks and once at the end, to compare start times. A test can compare the value read against a by-hand read, and for a many-threaded child it can see that thread starts differ. But it cannot tell which file produced the value, or whether anything else was opened. A faster machine hides the cost entirely. So I want the opening of /proc files to go through a callable the caller can supply. It defaults to a plain ifstream opener, so production callers such as acceptedUser keep their current call. I could have overridden a global or made the path prefix configurable. A defaulted std::function parameter returning a unique_ptr<istream> is narrower and needs no shared state. accepted() just threads it through both startTime calls.

Tests should record the paths opened. For the many-threaded peer, startTime should open exactly the leader's task stat file. For a whole accepted() call on a spawned, root-owned sleep, the log should show that file twice and nothing else. A check against a different program should open nothing, since it is refused before any start-time read. Other /proc reads inside accepted, like the user namespace check, probably don't go through this opener yet, so "no other file" only covers reads that use it.